Several remote-browsing failures leave the window saying the wrong thing. When the server refuses a folder change, the status always claims the folder does not exist, even when the reply says permission is denied. The folder is then dropped from the tree, and the listing that follows hides the refusal. When a listing fails or is refused, the list still shows the previous folder's entries as if they were this folder's. Renaming the connected site in the site manager leaves the window and remote-frame captions showing the old name. Each of these should show what actually happened.

Today the ftpCwdAsync branch of RequestRefused always writes "The folder '%s' does not exist" into panel 3. It then resets the transfer queue, asks for the folder to be dropped after the listing, and runs AfterCurrentFolderReply. The server uses the same refusal code for a folder it lacks and one the user may not enter, so the message is often wrong. Then ListingFinished overwrites panel 3 with "Current Directory is …", so even a correct message would vanish, and it unconditionally calls RemoteFolderRemoved on Job.MissingFolder(). The tree therefore loses a folder that still exists.

For the message, I'll read Client.LastResponse(). If anything is left after the three-digit code once it is trimmed, the server explained itself, and I show the formatted reply. Only a bare code falls back to the "does not exist" text. To keep that message past the listing, the deletion path already has a mechanism: KeepDeletionRefusal stores a reply, and ListingFinished takes it when the queue step is None. I'll generalise it to KeepRefusal/TakeRefusal, renaming the member, its clears in StartQueue and GoOffline, and the deletion call site, and store the CWD refusal there too. I prefer this to a second slot because both cases want the same thing: the next listing shows the refusal instead of the folder name.

For the tree, ListingFinished can check whether the listing it just loaded contains the folder. I resolve MissingFolder against CurrentRemoteFolder with RemotePathIn. If its parent is the current folder, I look its name up with IndexOfCaption. I drop it only if it isn't found or isn't a folder. Because row 0 is probably the parent row, I treat row <= 0 as absent. A missing folder under a different parent still gets dropped, as before.

Failed listings are a separate gap. In FtpClientRequestDone's failure path, only downloads get cleanup. After a failed DIR or LIST, RemoteList still holds the previous folder's rows, and the list probably still reads as being fetched. I'll add ListingFailed for ftpDirAsync and ftpListAsync. It fills the list with no lines, leaving only the parent row, and notifies the window through RemoteListChanged. That covers both refusals and 426 aborts. In RequestRefused, DIR and LIST join QUOTE and PUT in setting the reply as status text, so it doesn't keep saying the listing is in progress.

Captions: LoginCompleted builds the title and connected text from CurrentSiteName inline. I'll pull that into ShowSessionCaptions, which also sets a captionsShown_ flag. The rename handler can then re-run it while connected, and SetOffline clears the flag so a rename after disconnecting doesn't resurrect "Connected to". LoginCompleted keeps the same order otherwise: PWD, then the connect sound.

Tests should pin down several things. The CWD row in the request table now expects the reply text ("* 550 reply") rather than the "does not exist" message, still with DropMissingFolder queued and /gone as the missing folder. A 550 on DirAsync should leave one row that IsParent, with exactly one RemoteListChanged. A 426 on DirAsync should likewise leave one row and one change. The fixture should reset the new window counters between rows. It is also worth checking that a listing containing the refused folder keeps it in the tree, and that renaming a site updates captions only while logged in.